The frame check in the main window runs after every line change, including weld and cleanup edits. Those edits leave the frame alone, so the extra checks are wasted and may report spurious results. The check should run only when a line change can affect the frame.

Right now MainWindow::wire connects SymbolDocument::lineChanged straight to checkFrame. Every line edit therefore triggers the check, whatever the reason for the change. The signal already carries a LineChange value, so the window can tell a weld or a cleanup apart from other edits. Those two kinds don't move either line's frame. Checking after them probably only repeats work or reports at a moment when nothing relevant has changed.

I'll swap the direct slot connection for a lambda that takes the Line and the LineChange and calls checkFrame unless the reason is LineChange::weld or LineChange::cleaned. I'm filtering here rather than stopping the document from emitting, because other listeners may still need lineChanged for welds and cleanups. That still needs a look. The frameChanged and compositeModeChanged connections stay as they are. A test should emit lineChanged with weld and with cleaned and confirm checkFrame doesn't run, then emit another reason and confirm it does. It's also worth checking whether a weld can really shift a frame, since this filter assumes it can't.